The decimal-to-double conversion misbehaves when the caller passes an exponent at the very edge of the 64-bit range. For example, digits "100" with an exponent of INT64_MAX should give +infinity, but stripping the trailing zeros first pushes the exponent past its limit, which is undefined behaviour. Every int64 exponent should give the correct infinity or signed zero, with no overflow.

Today `decimal_to_double` first folds the trailing zeros into `exponent`. For over-long inputs it also folds in the dropped digits beyond `MAX_DIGITS`, then subtracts one for the sticky digit. Only after all of that does it clamp at ±100000 so that `n + exponent` cannot overflow. The clamp comes too late. With `exponent` at INT64_MAX, the signed addition for "100" overflows before any check runs. The extra-digit adjustment has the same flaw. At the low end, INT64_MIN + 1 is reachable, but the sticky decrement cannot step below it, since it follows an addition of at least one.

I could move the clamp ahead of the adjustments, but the adjustments can still cross it, so the order would be fragile. Instead I'll carry the exponent in a 128-bit `exp` through every adjustment and the comparison of `n + exp` with 311 and -330. Those sums cannot overflow in 128 bits, so the ±100000 clamp goes away. Once past the checks, the value is narrowed back to `exponent` for the rest of the function. The later code still uses only the int64. `__int128` is a GCC/Clang extension, so the supported compilers probably need a check. The tests should pin down "100" at INT64_MAX giving HUGE_VAL and "0001" at INT64_MIN + 1 giving 0.0, alongside the existing INT64_MAX and INT64_MIN cases.